The recording scan writes its failure messages straight to the console and hands back only a yes-or-no answer, and the probe needs a special flag to delay the "data ended early" message. Callers should learn what went wrong and decide for themselves when and how to report it.

Today read_recording calls scan_recording with the console and gets back a bool. By then any message has already been written, except the one the probe held back through hold_short_read. The scan core is tied to platform::Console and to the extract-side messages, such as kRatesDiffer. The probe has to special-case the short-read message and write kReadFailed itself. My plan is for the scan to return a CoreError: a failure kind plus the path it concerns. Notices go through a NoticeSink. Each front end then turns the error into text with succeeded(error, console). That gets rid of hold_short_read, and the probe can report the short read after its tables without a flag.

In this file the change is mechanical. Pass notices_to(console), keep the CoreError, and return false unless succeeded() says the scan went well. The "no sound" check that follows is unchanged. The include changes from extract/messages.h to cli/messages.h plus cli/core_words.h, since the message text now belongs to the command-line layer. The other callers of expand_inputs and scan_recording need the same treatment.

Tests should pin down that a rate mismatch reaches the chapter tool as the same text it printed before. A failed scan must still stop before choose_timeline, and the data-ended-early case must still give exit status 1 after the probe's tables are printed.